simhost still behaves like a Linux-only tool. By default it looks for the controller library as "Mavo_Vissim.so" next to the program, which is the wrong file name on a platform that uses a different shared-library suffix. It also moves paths between strings and filesystem paths with the native narrow encoding. Scenario paths, configuration file names, output folders and the paths it prints can therefore break or be garbled when they contain non-ASCII characters. simhost should find the right default library on every supported platform. It should also treat all paths it reads, builds and reports as UTF-8, so that folders with names like "Prüfung_Ωλ" work.

At the moment RunSimhost builds the default library path by appending the literal "Mavo_Vissim.so" to platform::HostProgramDirectory(). The name is tied to one platform. The code also uses fs::path(std::string) and path.string() in several places: the scenario directory, the library path, the output folder, the first controller's configuration file in ProtocolFileOf, the error file scan in ErrorFileOf, and the summary and final messages. Both calls use the native narrow encoding. On a system where that encoding is not UTF-8, a UTF-8 argument is misread, and a path with characters outside the code page can come back mangled or fail to convert. Everything else in the tool treats text as UTF-8: scenario files, the summary, console output. So these paths disagree with the rest.

The platform layer already has platform::PathFromUtf8 and platform::PathToUtf8 in "platform/Files.h", and "platform/DynLib.h" offers platform::SharedLibrarySuffix(). I'll use those and not sprinkle #ifdefs or u8string conversions through simhost. Each string-to-path step goes through PathFromUtf8, and each path-to-string step goes through PathToUtf8. To keep the many output sites readable, I'll add a small local helper U8 in the anonymous namespace that wraps PathToUtf8. The default library name becomes "Mavo_Vissim" plus SharedLibrarySuffix(). I still pass the result through fs::absolute and lexically_normal, as now, so libraryPath and context.libraryPath keep their shape.

A few spots need care. When ErrorFileOf scans outDir, it compares filenames with the "Mavo_Vissim" prefix and a ".err" substring. Those checks only work reliably if the name is decoded as UTF-8, so the prefix test stays byte-exact. The fallback output folder joins "simhost-out" with ScenarioBaseName(options.scenario). That base name is a UTF-8 string and must also go through PathFromUtf8, not an implicit conversion. ProtocolFileOf hands TDMStgMavo::ReadBTSettings a string, so I convert the joined config path back with U8. Whether ReadBTSettings then opens the file in a UTF-8-aware way still needs a look. I leave FProtokollFileName alone; it is already a string from the settings.

Other code has to match. OutputFolder does its own path/string conversions in Prepare and Entries: the marker lookup, configuration file existence checks, error messages, and relative entry names. It should use the same UTF-8 helpers, with generic "/" separators for entries so comparisons stay stable. The controller test fixture still calls dlopen and dlsym directly, uses mkdtemp, and hardcodes ".so" names. It should move to the platform loader and use the shared-library suffix. The hook exports should use a portable export macro, not GCC visibility attributes.

For tests, the strongest check is to run the controller libraries from a temporary directory whose name is not plain ASCII. That directory can carry "Prüfung" and Greek letters. The check is then that the libraries load, find each other and write their files there. For simhost itself, a run with an output folder and scenario path containing non-ASCII characters should finish. It should list the expected outputs and print the same folder text back in the final "outputs in" line. The default library lookup should resolve to the host directory plus the platform suffix.

A few things stay the same: OutputFolder construction, the VelxServers mode choice, and the exit code logic. Only the path plumbing around them changes, so the summary content should not shift apart from how non-ASCII paths are written.